When a PNG has narrow rows, the row decoder sets up a fixed-size buffer of inflated bytes, twice the narrow-row threshold, and zero-fills it. That happens even for tiny images whose whole pixel stream is far smaller. The cost adds up when many small images are converted. The decoder should allocate no more than the image can actually need and should not spend time clearing memory that is always overwritten before it is read. Decoded output and the damaged-data error must stay the same.

Today, when m_storedBytes + 1 is at most kBufferedRowsUpTo, the constructor resizes the vector m_inflated to 2 * kBufferedRowsUpTo. That always allocates the full window and zero-initialises it. decodeRow only reads bytes in [m_start, m_end), which inflateSome has just written, so the zeroing is wasted. For an image with few rows, most of the window can never be filled at all.

I will size the buffer as the smaller of the usual window and (m_storedBytes + 1) * height, which is the entire filtered stream. I do the multiply in 64 bits so a large height cannot overflow. I considered keeping the vector with a smaller size, but resize still value-initialises. So I am switching the member to a unique_ptr<uint8_t[]> allocated with plain new, which leaves the bytes uninitialised, plus an m_capacity that replaces size(). The header needs <memory> and the new member. The constructor needs <algorithm> for std::min. The emptiness test becomes a null check, and the refill now passes m_capacity - m_end.

The capacity must never fall below need. It doesn't, because height is at least 1 for any row that decodeRow reads, and need is at most kBufferedRowsUpTo. A zero height gives a zero-length but non-null array, and that is probably harmless since no rows get decoded. Tests should cover a 1×1 image, an image whose total stream is just below and just above the window, and narrow-row images at several bit depths. The output should match what the current code produces. Truncated data should still throw "Not enough image data".